The skin widgets use a mix of naming styles. Their setters and getters are in PascalCase (SetValue, SetColours, SetSkin, GetSelection, GetValue, SetCheckType), while newer members like value(), setEditable() and setLabelFormat() follow Qt's lowerCamel style. This makes the API inconsistent and awkward to use from Qt code. The accessors should follow the Qt convention throughout, and every caller and test should be updated to match.

ValueEdit today declares SetColours, SetFont and SetValue next to setEditable, editable() and value(). ValueSlider, SkinLabel and SkinComboBox have the same split, and so do the strip and button widgets. The fix is a rename to Qt-style names, plus updates at every call site. Two names need more than a case change. For ValueEdit, setFont would hide QWidget::setFont with a different signature, so I call it setTextFont. For ValueSlider, GetValue cannot become value(), because value() already exists and returns m_value without the toggle offset. I name it valueWithToggle instead, which is probably what it adds. In the same way, SetEnabled on the slider becomes setInputEnabled so it does not clash with QWidget::setEnabled. SetCheckType, GetSelection and GetSubValue have no such clash and become setCheckType, selection() and subValue().

Behaviour must not change. ValueEdit::setValue still truncates and clamps through TypedValue::scale, shows the value at once and does not report it. The existing tests keep their expectations and only use the new names: clamping typed text, a single report of the value when leaving it unchanged, key and wheel stepping, and read-only refusal. The header, system page and main window tests need the same rename. After that I build everything so the compiler finds any caller I missed.